The translator's tests carry more scaffolding than what they check needs. The second-pass check wraps a list of inputs in a case struct, a printer, a parameterised fixture, an instantiation macro and one description per case. The long-NUL-run test builds its strings with far more ceremony than the strings themselves need. I want these tests shorter and easier to read and extend. They must check exactly what they check now, over the same inputs and both targets. When a check fails, the report must still name the input and the target.

The second-pass check is a TEST_P over `SecondPassCase`. Each case holds a name and a T-SQL text. A `PrintTo` overload prints the name, and `INSTANTIATE_TEST_SUITE_P` registers the cases, naming them "Case" plus an index. For every case the body loops over `TsqlTarget::Sqlite` and `TsqlTarget::PostgreSql` and makes two checks. The first is that translating the output of `translateTsql` again changes nothing. The second is that `translateTsqlByTokens` agrees with `translateTsql`. The target is streamed into each EXPECT as an int. So about a third of the block is machinery around a list of thirteen strings. The human-readable names do not even reach the test names, because the name generator uses only the index.

I'll fold it into a plain TEST that loops over an array of QStrings and then over the two targets. A `SCOPED_TRACE` built from the input and the target number replaces both the per-case names and the streamed `int(target)`. A failure then shows the actual text, which says more than "Case7", and the EXPECTs keep going so one bad input does not hide the others. The case names were short descriptions of why each input is there. I'll keep the two worth keeping as one comment, the ones about a branch and a sorted last branch before a Select of its level. Most other inputs explain themselves. The cost is that single cases can no longer be filtered by name. For a list this small that is acceptable. Keeping the fixture just to regain that would bring the scaffolding back.

The inputs with U+0000 need care. One used `QString(3, QChar(0))` and another appended a bare `QChar(0)`. I'll declare one `nul` string and concatenate it, so the embedded NULs sit in the same places as before. The trace converts the input with `toStdString()`, so the NULs travel inside the std::string. That only affects how a failure message reads, not what is checked.

In `LongRunsOfNulStoreWhole`, the code and value strings, the quote doubling and the pair of inserts joined by a space can all use plain literals. `QString(value).replace("'", "''")` does the same job as the separate copy and replace. This relies on implicit conversion from `const char*` to QString, which is UTF-8 and so fine for the Chinese characters. I still need to confirm that the tests are not built with `QT_NO_CAST_FROM_ASCII`. The sibling test files are being simplified the same way, for example passing a bare literal to `filePath`, which suggests it is allowed. The values, counts 500 and 5000 and the three rows per count must stay the same.

`QByteArray` is probably unused in this file now. I'll drop the include, but only after a search confirms nothing else here uses it. `QString` and `QStringList` stay, since `values` is still a QStringList.

The tests must pin down the same things as before. For every listed input and both targets, a second pass leaves the translation unchanged and the token path matches. For NUL runs of 500 and 5000 characters, single and two-statement inserts store the value whole. The inputs must match the old list character for character, including the NUL positions, or the rewrite quietly weakens coverage. I'll compare the two lists closely before building.